When a legacy Excel workbook's globals list no sheets at all, reading it fails with "no worksheet", the message meant for chart-only workbooks. A workbook always lists at least one sheet, so an empty list is damage and should be reported as a corrupt file. Otherwise users are misled about what is wrong.

Right now the loop over the globals records remembers the offset of the first BOUNDSHEET whose type byte at position 5 is zero, meaning a worksheet. At EOFREC, if no such offset was found, it throws Failure::NoWorksheet. That single branch lumps together two different situations. In one, there are BOUNDSHEET records but every one names a chart or macro sheet. In the other, there are no BOUNDSHEET records at all. Every real workbook lists at least one sheet, so the second case can only come from a damaged file and should be reported as Failure::Corrupt.

I'll keep a sawSheet flag next to `first` and set it for every BOUNDSHEET that gets past the existing size check. At EOFREC I'll choose between NoWorksheet and Corrupt based on that flag. I'm not inferring this from firstSheet alone, because firstSheet stays negative in both cases. Records shorter than 6 bytes still call corrupt() first, so the flag only counts sheets that could actually be read. Tests should cover three cases: a globals stream with no BOUNDSHEET gives Corrupt, a chart-only list gives NoWorksheet, and a list with a worksheet still returns its offset.